The --summary json output gives rotation, X and Z ranges, surface and running time. It says nothing about how big the converted program is, or whether a machine fed over a serial link can keep up with it. Users who stream output to a controller over a slow link have no way to see the line count, the byte count or the shortest feed move. They also cannot compare the lines per second the moves need with what the link carries. The JSON summary and the --summary help text should report these figures.

FiguresJson builds the summary object from a fixed table of name and value pairs. Degrees and millimetres use FormatFigure at 4 places, and seconds use it at 2. The running time comes last, once in seconds and once as text. The conversion side now collects more in TRunFigures: outputLines, outputBytes (header included), shortestFeedMove, and the needed and carried line rates measured against the profile's serial link. My job here is to put them in the summary and update the option's help text to name the output size.

Lines and bytes are counts, so I use FormatInteger and cast to std::int64_t, since the counters are unsigned. shortestFeedMove is a length in mm, so it gets 4 places like the other lengths. For the line rates I use 1 place. When linkBytesPerSecond is not above zero there is no link, so the rate is meaningless. In that case I pass std::nullopt so those two fields come out the way other missing figures do, probably as null. I could drop the keys instead, but that would make the object's shape depend on the profile, and that is worse for anyone parsing it. The new fields go before the running time so the running-time fields stay last. The comment on the table needs updating to mention lines a second at 1 place.

Tests should cover several cases. Without a link, both rate fields should be null while the counts still appear. With a link, the rates should show one decimal. A program with no feed moves should give a null shortestFeedMove. outputLines and outputBytes should match the written file, header included. The help text's wording should also be checked.